The "68K CPU" entry in the options menu of the main window does nothing today. It is listed as a placeholder and no window opens. Choosing it should open the 68K CPU dialog so a user can work with the controller's 68K memory. That dialog should follow the language switch like the other service windows, and tests should be able to reach it once it has opened. The built-in simulator should also answer those memory requests, so the feature can be tried and tested without real hardware.

Today BuildMenu registers m_entries[Cpu68K] through AddLater. Its neighbours ("Ereignisse", "Programm") use AddItem with a handler, so the 68K entry is a dead placeholder. The TForm68K dialog exists in services/ui/Cpu68k.h, but nothing in TFormMain creates or shows it. I will switch the entry to AddItem with a new Cpu68kClicked slot. Because the entry keeps its slot in m_entries, the existing enable and disable logic keyed on Cpu68K should probably still apply. That needs a look.

I follow the pattern the other dialogs use and do not construct the dialog inside the slot. A QPointer<TForm68K> m_cpu68k member is created lazily in CreateWindows, next to m_ident and m_init, and is built from *m_main with an empty QString and this as parent. Cpu68kClicked calls CreateWindows and then m_cpu68k->exec(), as the other modal service windows do. Creating it in CreateWindows means a second click reuses the same instance. The QPointer guards the case where the dialog is destroyed.

Two more hooks are needed. TranslatedWindows must append m_cpu68k when it exists, or a language change would leave the dialog untranslated. A public Cpu68kWindow() accessor returns the pointer, which is nullptr until the entry has been chosen, so tests can reach the dialog. In the header I add a forward declaration of TForm68K, the slot, the accessor and the member. For the simulator, SimMem68k::attach has to be called wherever SimConverter::attach is called, both in the standalone sim main and in SimPort::createDefaultDevice. Tests should check that choosing the menu entry creates the dialog, that the accessor is null before it is chosen, that the dialog shows up in TranslatedWindows, and that it can talk to the simulated device.